The profile and popup views hard-code their colours and type. They use literal white, numbered greys such as grey102 and grey153, raw system font point sizes, and size-named text styles like muted12 and inverse15. Nothing says what role a colour or size plays. A style tweak means hunting for every "15" or "grey153". The same intent can also drift between screens. The views should instead express role-based choices: background, secondary or muted text, callout, caption, subhead. The look should stay the same, so that the design can later be adjusted in one place.

Today MoreOptionView::build sets a plain white background and gives the name label a 16-point system font. The relation label is styled with textstyle::muted12, and the divider line is painted with palette::grey153. The follow button uses textstyle::inverse15, and the report button's title uses a 15-point system font. In awakeFromNib, the centre label and the report button title both get palette::grey102. None of these names says what the colour or size is for. They only restate the raw value, so the view is tied to specific numbers rather than to a design vocabulary.

I'm moving this file onto semantic names, and the same work is going on in UserInfoHeaderView, HonorView and ReportView. The choices are:
- white becomes palette::background
- grey153 becomes palette::mutedText
- grey102 becomes palette::secondaryText
- muted12 becomes mutedCaption
- inverse15 becomes inverseCallout
- the raw font sizes become textfont functions from a new TextSizes header, with subhead for the 16-point name and callout for the 15-point report title

I could keep the numeric styles and just add comments, but that still leaves every call site pinned to a number. I could also inline the role names as constants in each file, but that scatters the definitions. A shared header is the way to keep every view consistent.

The mapping has to keep the rendering identical. Each role must resolve to exactly the value it replaces: callout to 15, subhead to 16, caption to 12, mutedText to the old grey153. Some mappings need care. palette::background is also used for white borders and text over the header image in UserInfoHeaderView, where "background" is semantically odd but the value matches. I still need to confirm that TextSizes and the palette entries actually exist with those values.

The frame geometry and the order of subviews stay as they are. Only styling calls change, plus the TextSizes include and a line wrap on the report button setter.

A test should pin down that each view's resolved colours and font point sizes equal the old values. Examples: the name label at 16, report title at 15, relation label at 12, and the divider colour matching the previous grey.